The folder chooser always shows a French "Annuler" button, whatever language the application is running in. Its buttons should follow the caller's language, with French staying the default for callers that give none. That way the print-to-folder flow and other callers can show the chooser in the user's own language.

Today BrowseForFolder takes a parent, a title and a start folder. The GTK implementation hardcodes "_Annuler" and "_OK" as the dialog's button labels. Any caller running in another language still gets a French Cancel button. The printer code is about to use this chooser to ask for a folder for a batch print, and it carries a language in its owner, so the chooser needs to take one too.

I'll add a uint16_t language parameter that defaults to kLanguageFrench, which keeps existing callers compiling and behaving as they do now. That means the header needs resources.h and cstdint. For the label I'll reuse the file chooser's ChooserButtonLabel for Cancel rather than keep a second table of strings. "_OK" I leave as is. The scripted-choice path returns before any dialog is built, so tests using ScriptFolderChoice stay unaffected. A test should pin down that the Cancel label follows the language through ChooserButtonLabel, and that omitting the language still gives French.